Printing graphs runs inside a nested event loop: while the graph pages are drawn, the printing notice keeps pumping events from within the drawing code, and a stop is signalled by throwing out of the middle of it. Closing the notice or pressing its button mid-print re-enters the dialog, and it is hard to reason about what state the surface and the graph screen are left in. Graph printing should advance a little at a time from the dialog's own event loop, be abandoned cleanly when stopped, and always give the graph screen back its range.

Today `GraphPrint::PrintDocument` calls `PrintGraphDoc` straight through and then `EndPrintDoc`. That in turn calls `PrintGraphSlot` once for kind 0, or once per range for kinds 1 and 2, and redraws the screen's charts with `DspGraph` for each range. Responsiveness comes from the notice: in `Timer1_Timer` it builds a `PrintPage` whose `yield` callback calls `QCoreApplication::processEvents` and throws `PrintStopped` when `stopped_` is set. The whole document therefore runs inside one timer slot with a nested event loop, and the way out is an exception thrown through the printing code.

I want the document itself to be resumable. The notice is being reworked to hold the page and a step sequence, and to advance it from a zero-interval timer. For that to work, `PrintDocument` has to return a `PrintSteps` sequence instead of running to completion. The drawing code here is structured as loops over ranges with calls into slot drawing, so turning it into an explicit state machine would scatter the range loop and the kind 0 versus kind 1/2 branches across saved fields. A coroutine keeps the code in its present shape. I add a `co_yield` after the page title and after each range caption, and change the early returns to `co_return`. Moving the work to a worker thread is not an option, because the charts are live widgets and the page is painted from them.

Nested steps need care. `GraphSteps` drives `GraphSlotSteps` by pulling it with `Next()` and re-yielding each step, and `GraphPrint::PrintDocument` drives `GraphSteps` the same way before calling `EndPrintDoc`. Because of that, `EndPrintDoc` only runs once every step has been taken. The existing `PrintGraphDoc` and `PrintGraphSlot` stay as thin wrappers that run their sequences to the end. Other callers, and the header's promises about them, keep working unchanged. The header gains declarations for the two step versions, plus a note that the screen is restored whether the steps end or are abandoned.

Restoring the screen is the main edge case. `GraphSteps` saves `GraphNextDraw` and `GraphDrawCount` and relies on a local `Restore` object. In a coroutine that object lives in the frame, so it runs when the sequence finishes. It also runs when the notice resets the sequence after a stop, or from its destructor, which aborts the document. With this design a stop no longer unwinds through the print code. It destroys the suspended frame instead, and the restore has to hold on that path as well. The coroutine keeps `page` and `screen` by reference, so the page must outlive the steps. The notice keeps the page alive for that, and `screen_` belongs to the graph form. `kind` and `slot` are copied into the frame. Kinds outside 0 to 2 still produce only the title, which now counts as one step.

Elsewhere the results printing gets the same treatment, and the notice drops its `QCoreApplication` use. I drop the include here as well. Any other `PrintingNotice` subclass overriding `PrintDocument` must switch to the new signature, and I still need to check those across the project.

Tests should pin down several behaviours. Stepping `GraphSteps` for kind 0 should yield after the title and after the caption, then end. For kind 1 or 2 there should be one step per range caption. Running it to the end must put the same text and charts on the page as the old synchronous path did. Destroying the sequence partway, after the first slot for instance, must leave `GraphNextDraw` and `GraphDrawCount` at their original values. `EndPrintDoc` must not be reached when the document is abandoned. The `PrintGraphDoc` wrapper should still produce a complete printout.